The script loader's tests cover only whole damaged files, such as a missing file or a bad header. Nothing checks how reading a compiled closure stream behaves when the stream is cut short or when one of its counts, lengths, type tags or section tags holds a wrong value. Compiled scripts come from disk and can be truncated or corrupted. I want tests showing that every truncation is refused with the loader's own error and that damaged fields are either refused in the same way or load as a valid closure. The VM stack must be left as it was in every case.

Right now the context tests load damaged files through `context.load` and check for a game error and an empty stack. That checks the file layer, but nothing feeds `scriptReadClosure` a byte stream that is mostly right with one thing wrong. The reader trusts many sized fields: string lengths, literal, parameter, local and line counts, and the section tags between them. I want to know that a bad value in any of these is caught before Squirrel's own reader acts on it.

A compiled script alone is a poor fixture for a field-level sweep, because I would not know where each count sits. So I will build a stream byte by byte with the `ByteBuilder` helper. It follows the Squirrel 3.1 layout used here: 16-bit characters, 64-bit integers, 32-bit floats, little-endian. While building it, the fixture records the offset and width of every field that matters, as `Field` entries for `SweepFields`. The 64-bit counts are recorded as two 4-bit-wide... no, two 4-byte halves, so that damage to the high word is also exercised. That matters because a huge value there is exactly what a careless size check would miss. The main function holds a nested function that has a free variable and a default parameter, so those sections are non-empty somewhere. Each kind of literal appears once. Field names are stored in a `std::list`, so the `c_str()` pointers kept in `fields_` stay valid as more names are added.

Alongside the built stream I also use a real compiled script, `kSweepSource`. It has nested functions, a captured local, a default argument, a generator, a 64-bit integer and a non-ASCII string, so the sweep also covers layouts the compiler actually produces. A baseline test checks that both undamaged fixtures load through `GuardedBytes` before anything is damaged. If they did not, every refusal in the sweep would mean nothing.

The `read` helper defines what counts as acceptable. A variant either comes back as an `OT_CLOSURE` or throws `LExceptGame`. When it throws, the last error must be one of two messages: "can't read a closure" from the script layer, or the File::read error. In addition, `sq_getlasterror` must be null, which proves Squirrel's reader never ran on a stream the check rejected. In both outcomes the stack top must match its value on entry. The test needs its own `ScriptContext`, held in a `unique_ptr` and reset in TearDown, so the VM lives for the whole sweep and is torn down before the base fixture.

For cuts, I expect every prefix of both streams to be refused, since a stream without its tail tag is never whole. So `loaded` must be zero and `refused` must equal the combined byte counts. For fields, `SweepFields` evidently produces five variants per field, so the total must be five times the field count. Some damage, such as a different stack size or a generator flag, can still load a valid closure. Because of that I only require that refusals outnumber loads, rather than pinning an exact split that would be fragile.

The new includes are `<list>`, `<memory>` and the two support headers. I still need to check that `Reader`, `SweepCuts`, `SweepFields`, `Field`, `GuardedBytes` and `lastError` have the signatures I am assuming.